Every preview opens at its own default zoom, so a user who picks a zoom must pick it again in each new preview. The preview also cannot hand a prepared page back to the designer for editing. Previews should share the user's last zoom across the process, and page editing should be possible when a designer is present.

EngineContext is the process-wide state every preview can reach, next to Scratch and BandTitlesOutside. It holds nothing about preview zoom, so each preview starts fresh. I am putting the last chosen zoom there as two plain fields: a factor in preview pixels per design pixel, default 1.0, and a mode, default 0. Mode 0 means use that factor, 1 page width, 2 whole page, 3 two pages. Fit modes cannot be stored as a factor because the factor depends on the window size. So the mode goes in as its own field, and the factor only counts under mode 0.

For page editing, the preview should not depend on the designer. The designer installs a std::function on the context that takes the report and a page index and returns whether the page changed. When it is empty, the preview hides page editing. When it returns true, the preview has to reload that page. Tests should check both defaults, and that an empty editor leaves page editing unavailable.